In the About dialog, the product description box insets its text, so it sits out of line with the labels around it. The OK button also uses the default font rather than the dialog's Arial 12. Both should match, so the dialog looks consistent.

The About dialog's constructor builds MemoProduktDes as a read-only-looking QPlainTextEdit. It already has no focus, a transparent background and ArialFont(12). Even so, its document keeps Qt's default document margin. That padding pushes the text inward, so the description doesn't start where LabProdukt and the other labels in the same layout start. The fix is to set the margin to zero on the editor's document, which needs the QTextDocument header. I'm not adding layout spacing or a stylesheet padding rule, because the inset comes from the document, not the widget frame. Padding in the stylesheet wouldn't remove it.

BBtnOK gets the same ArialFont(12) the memo uses, so the button text matches the rest of the dialog. A larger font could make the label wider than the minimum width of 97, but the button should simply grow. A check should confirm that the first character of the description lines up with the label edge and that the OK button reports Arial 12.